The attachment preview's error note and toolbar look off. The warning symbol in the error note is a flat shape recoloured orange by hand, not the warning icon the theme draws, so it differs from warnings elsewhere on the desktop. Next to the zoom buttons, the "open externally" toolbar button shows only an icon, and users cannot tell what it does. The error note should show the theme's own warning icon, and that button should show its label beside its icon.

Today AttachmentPreviewView builds its error NoteView by passing a colour taken from theme::named(theme::Named::orange, palette()). NoteView then repaints the SymbolView's shape in that colour through a BrightText palette role. The result is a monochrome triangle tinted by us rather than the icon the theme supplies. I want NoteView to take a choice instead of a colour: SymbolColors::secondary keeps the tinted shape, and SymbolColors::own shows symbolIcon(symbol) as a 48-point pixmap in a QLabel at the widget's device pixel ratio. The error case passes own. The symbols table maps "exclamationmark.triangle" to "data-warning" rather than "dialog-warning", which probably gives the note's scale a proper coloured triangle. That removes this file's only use of theme, so its include and namespace alias go. Passing an arbitrary colour would still leave us fighting the icon theme, and an enum keeps the choice honest.

For the open-externally action, I look up its parent QToolBar, ask widgetForAction for the button, and set Qt::ToolButtonTextBesideIcon on it. The zoom buttons keep their style. Both casts are guarded because the parent might not be a toolbar and its widget for the action might not be a tool button. A test should check that the "previewError" note still carries a "noteSymbol" child, and that the open-externally button, when present, uses TextBesideIcon. The --select option in the screenshot tool lets me look at the result.